Renaming a tree item inline in the tool panel trees has its own private rule set. Now an item edit dialog is also coming to the tool trees, so renaming should follow one shared rule wherever it happens, letting both paths behave identically and stay in step.

Today TTreeItemModel::setData does the whole rename itself. It returns false unless the role is Qt::EditRole, the model is attached and the item exists in model_. It also rejects an empty name or one equal to the current name. Otherwise it calls SetName and sets Items().Modified. The tool trees are gaining an item edit dialog, which will need the same rename rules. Copying this block there would let the two drift apart, so I am moving the rule into a RenameItem helper in core/tools/ItemEdit.h. setData keeps only the Qt-specific checks (role and attached_) and hands the model, the handle and the new name to the helper.

The existence check goes into the helper along with the empty and unchanged cases, and so does setting the Modified flag. The helper's return value has to stay true only for a real change, because setData passes it straight back to the view. A test should pin down several cases: an empty name, an unchanged name and a missing handle are all refused and leave Modified untouched, while a real rename changes the name and sets Modified.